Choice rows in the main window cut off the bottoms of letters. The tails of g, j, p, q, y and of Cyrillic у, р, д, ф, Ц, Щ are clipped at some zoom levels. This also happens when the player picks their own text size, or when the game's font is replaced by a look-alike face. Each row should be tall enough, and each line within a row far enough apart, for every letter to show in full at any scale. Games that deliberately choose a font larger than the default should keep the overlapping lines they were designed with.

Today the delegate's sizeHint asks ChoiceHeight for the row height in units and scales it. The height comes from the 16-unit LineHeight, which is adjusted only for the player's text size. paint places each line at the scaled multiple of LineHeight, draws at the top plus the font's ascent, and clips to the row rect. No part of this looks at the glyphs actually drawn. Font sizes do not scale evenly, and a substitute face can have a deeper descent than the face the game was designed around. When either happens, the tails of letters fall past the next line's top or past the clip rect and get cut off.

The fix is to measure what the ink needs. The requirement for one line is the ascent, plus the lowest point of the deepest descending characters, plus a pixel. I'll take the tight bounding rect of a fixed string of Latin and Cyrillic letters with long tails, measured against the actual paint device so it matches the pixels on screen. I'll call the resulting pitch the larger of the designed scaled LineHeight and that ink requirement. sizeHint then becomes the larger of the old scaled ChoiceHeight and the line count times the pitch, with at least one line for empty choices. paint places line k at the larger of the scaled k·LineHeight and k·pitch, so the designed spacing never shrinks.

I could instead just enlarge the clip rect or pad every row by a constant. Neither helps with lines overlapping inside a row, and a constant is wrong at some scales. Measuring per device keeps the designed 16-unit look wherever the font already fits it.

There is a deliberate exception. When the player has not set a text size and the game's choice font is larger than the default size of 10, the game intended its lines to overlap. For that case I return the designed pitch unchanged. The player's own text size, and the default-sized face or its look-alike, always get the measured room.

Building the font is now needed in two places, so I'll factor it out of paint into a DrawingFont(scale) helper and declare it and LinePitch in the header. sizeHint receives option.widget as the device, which may be null. QFontMetrics then falls back to the default device, and that is acceptable. The window test that pinned a choice row at exactly 24 pixels at half scale can no longer be exact. It should require at least 24 and less than 48. Related text-clipping work is probably happening in the title bar at the same time, but that belongs elsewhere.

A test should load a page whose choices mix g, j, p, y with Cyrillic descenders. It should then step the zoom from 0.5 up to 2.0 and check at each step that every row's height covers its lines times the ink each line needs. Rows must not grow past twice the designed height. It should also confirm that a game with a large custom font keeps its designed overlap.